Two places follow a symlink chain to the file it finally names, even when that file does not exist yet: the export file writer and the file-backed defaults store. Each has its own copy of the same loop. They should share one definition so that a fix or tweak to how links are followed reaches both and the behaviour cannot drift apart.

Today ExportFile.cpp has an anonymous-namespace linkTarget that walks symlinks one hop at a time, up to 40 hops. At each hop it checks symlink_status, reads the link, and resolves a relative target against the link's parent directory. It returns the current path as soon as that path is not a link or a read fails. FileDefaultsStore::target has the identical loop written inline. I'm moving the loop into the PosixFiles helpers next to makeFolders, declared in the header with a comment on the contract. The ExportFile constructor and FileDefaultsStore::target will both call PosixFiles::linkTarget.

I'm not using fs::canonical or weakly_canonical. Canonicalising resolves every component and would change what these callers get back. It would also lose the rule that a dangling link still names where the new file should go. The contract keeps the loop case as it is: after 40 hops the result is still a link, and the callers' later stat or open should report it as unreadable. Tests should pin down a dangling relative link, an absolute chain, a plain file returned unchanged, and a two-link loop coming back as a link.